Running the project's code formatter over this interpreter header mangles the X-macro tables that list operand-kind pairs and execution forms. The hand-laid grid of DEF(...) entries, four per line in operand order, and the long table of execution forms with its aligned line continuations get reflowed into a shape that is hard to read and hard to check against the TOperandKind order. Formatting should leave these tables as they are written, so that a format pass makes no change to them. One over-long single-line macro should also fit within the line limit.

The header defines a set of X-macros that enumerate operand kind combinations: KELVO_EACH_OPERAND_PAIR gives the twelve pairs of a variable first operand (L, A, M) with a second of any kind, and KELVO_EACH_TARGET_VALUE, KELVO_EACH_TARGET_VARIABLE and KELVO_EACH_CONST_VARIABLE give other subsets. KELVO_EACH_OPERAND_PAIR and KELVO_EACH_TARGET_VALUE are laid out by hand as a grid, one first-operand kind per row, so a reader can check at a glance that every combination is there in TOperandKind order. KELVO_EXEC_FORMS is a long table of X(...) entries with inline comments and right-aligned backslashes, and the comment above the KELVO_EACH_* macros says both the enumerators and the handlers in InterpreterFusedHandlers.inc come from those.

The formatter knows nothing about this layout. Macro bodies are token sequences to it, so it probably repacks the DEF calls to fill the column limit and moves the continuation backslashes. That breaks the row-per-kind grid and turns any format pass into a large, noisy change in this file. I want the tables kept exactly as written.

The plain fix is to put clang-format off and on around each tabular macro. I considered one off/on pair around the whole block of KELVO_EACH_* definitions, but that also shields the comments between them and the short one-line macros from formatting, and those gain nothing from it. Wrapping each multi-line table by itself keeps the exempt area small. The short ones, KELVO_EACH_TARGET_KIND and the KELVO_FORM_NAME helpers, already fit on one line, so the formatter can keep handling them. Reworking the tables, say by generating them from a smaller macro, would change what the preprocessor produces in a file that several other places depend on, so that is out of scope. The aim is formatting only.

KELVO_EACH_VARIABLE_KIND is the one exception. It is a single line that is probably longer than the column limit, and the formatter would break it anyway. It has only three entries and no grid to keep, so I split it myself with a backslash and put the three DEF calls on an indented second line. That is about how the formatter would break it, so it needs no exemption.

For KELVO_EXEC_FORMS the off marker goes just before the #define and the on marker goes right after the last continued line, the X(AddRet) X(SubRet) X(MulRet) row. The on marker must not land inside the backslash-continued body. There a comment line would either end the macro early or be joined into it. I take the same care with every pair: off on its own line before the #define, on after the last body line. That last line has no trailing backslash, so the comment stands alone and the preprocessor skips it.

Nothing about the expansions changes, so TExecOp values and the generated handlers stay the same. The check that matters is that the project builds as before and the enumerator list is identical. A format pass over the file should then produce no changes. If CI has a format check, this file should now pass it without its tables being reflowed. I have not checked other headers that may use the same macro-grid style. They probably need a look for the same treatment.